The test that checks many probes at once wait for a file descriptor, rather than failing a link, does not reliably test that. It starves the process as soon as the page has been scanned, before any probe has run. Under the sanitizer, the first probe can then fail for reasons unrelated to link checking. Nothing guarantees a descriptor stays held while later links are starved, and a pending release can outlive the run object. The test should starve at a point where only the waiting behaviour is at stake. All six links must still be reported as 404 over six connections.

Today `CStarvedRun` overrides `OnFileRead`. As soon as the page is read, it takes every descriptor with `CDescriptorsTaken`. It then schedules a release 600 ms later with `QTimer::singleShot` and a lambda that captures `this`. At that moment no probe has run yet. The sanitizer's check of a member access needs a descriptor of its own the first time it meets a type. So the first probe, which is the first to bring each probe type into play, can trip over the starvation itself rather than show whether link testing waits. The free `singleShot` has no context object, so it can also fire after the run is gone.

I plan to starve on the first `OnLinkTested` instead, guarded by an `m_starved` flag so it happens only once. By then the first verdict is in and every kind of object a probe uses has been met. The release becomes a member `QTimer` set single-shot in the constructor, so it dies with the run. Its slot captures a reference to `m_taken` rather than `this`. Inside the override I bind a local reference to `m_taken` and start the timer before taking the descriptors. That way nothing after the grab has to touch a type the sanitizer might not have seen yet. Probably `CStarvedRun` itself counts as such a type, so I keep member access after the grab to the bare minimum. I pick this over keeping `OnFileRead` with a context object on `singleShot`, because that fixes the lifetime but not the timing.

The test also needs a descriptor that stays busy through the whole starving. Otherwise a finished connection frees one and later links get through for the wrong reason. I give the scripted server a handler that reads the request. For a path containing "/late", it arranges for the peer to close within 1500 ms before sending the 404. It then waits for the peer to close. The links become 0, late, 2, 3, 4, 5, and `m_jobs` drops from 4 to 2. With two jobs, the late link holds its connection while the next probes resolve their hosts with no socket yet and hit the starvation.

The test should pin down that all six rows appear. I check `RowCount()` equals 6 before looping, so a short table is reported first. Each row must read "HTTP Code 404 Not Found", and the server must see exactly six connections. This shows no link was failed for lack of a descriptor and none was retried. The `PeerClosesWithin` and `WaitForPeerClose` helpers on `CScriptedServer` still need a look to confirm they behave as I assume.